The exit dialog tests repeat setup and teardown that other fixtures in the suite now share. They start and stop the program by hand, reset UI hooks and program state themselves, and build index bytes with a private helper. The four tests each check one way the dialog copies new cards to the shared archive, and they check it unevenly: some never confirm that no message appeared. I want these scenarios in one table of cases on the shared test support, with every case checked the same way. The behaviour under test must not change.

Today the ExitDialog fixture derives straight from the test framework. In SetUp it calls StartProgram, checks that LastCard is at least 1, turns on write access, points inf-serv.imp at a single shared TempDir and starts recording messages. TearDown resets the UI hooks, stops the program and resets program state. A local Index function turns a last-card number into four bytes of index. Four tests use it. The first leaves and expects the new cards to be copied. The second stays, then leaves without write access. The third has a shared archive with more cards, so a message names it. The fourth makes the copy fail and expects the dialog to stay open.

Much of this now lives in the shared test support. The other fixtures move to a StartedProgram base, or a card-window base built on it, and drop their own ProgramRoot, StartProgram and teardown. So I base ExitDialog on test::StartedProgram. I call StartedProgram::SetUp first, then keep the LastCard assertion, write access and message recording. I drop my TearDown and the root member, since the base probably owns both. That needs a check in support/started_program.h. I also replace Index with test::Int32s, which builds the same index bytes from a list of values. Int32s should be checked to write the same little-endian layout Index did.

I could move the fixture and leave the four tests as they are. But they check unevenly. Only the first confirms that no message appears. Staying and no-write-access press twice in one test and never look at messages. The table gives each case the same set of fields: the shared last card, whether to leave, write access, a blocked text file, whether the dialog let the user go, the shared last card afterwards, and the start and content of the one message, if any. An empty message start and content means no message may appear. That adds a real check to the cases that never had one. Splitting staying from no-write-access also makes a failure point to one of them.

Each case needs its own shared archive. So the TempDir and the inf-serv.imp line move out of SetUp and into the loop, and messages are cleared before each press. The cases run in order on one started program. That is only sound if pressing leave in an earlier case leaves LastCard and the archive files as the later cases expect. The old staying test already pressed twice in one fixture, but I should confirm this for the successful copy too. Press already checks that CommandCode matches the dialog result, and that check still runs in every case.

The text check is conditional. When the shared index starts at -1, no alf-sch.dat may appear in the shared folder. When the shared last card rises to LastCard from below it, the shared text past the old end must equal the local text of the last card. Cases where the shared archive already has more cards, or the copy fails, skip this because nothing was written. The failed copy is forced as before by making alf-sch.dat a directory. The message check uses rfind at position 0 for the start and find for the content, and an empty string passes both.

What the single test should pin down is what the four did, with no weaker check. New cards are copied and the index moves to LastCard. Staying or lacking write access copies nothing. A larger shared archive is kept, with a message starting "Testo 1897 " that names last + 6. An I/O failure shows "Errore di input/output" and keeps the dialog open with the index unchanged. SCOPED_TRACE names each case, so a failure still points to one scenario.